The test helper header exposes `nameField` as a free inline function, but it only matters inside `record()`. Every test that includes the header sees it, and it could clash with other helpers. It should be private to `record()`, and records must keep exactly the same bytes.

Right now `nameField` is an inline free function in the header. For an empty name it returns the literal "0     ". Otherwise it takes the first 6 bytes of the name and pads with spaces to 6. As far as I know, `record()` is its only caller, though I still need to grep the test files to be sure nothing else uses it. Making it a lambda inside `record()` takes it out of the header's namespace without moving the logic somewhere else.

I can also drop the special case. Starting from "0" when the name is empty and running it through the same resize-to-6 path gives "0     ", which is byte-for-byte what the literal gave. That leaves one code path instead of two.

The edges to keep in mind are names longer than 6 (still truncated), names of exactly 6 (no padding), and the empty name. A test should pin down that `record()` with an empty name starts with "!0     ", and that a long name is cut to 6 bytes.